The XLSX serial-date formatter and the ISO 8601 writer each keep their own copy of the proleptic Gregorian day-count arithmetic. We want one shared civil-calendar conversion that both date writers use, so they cannot drift apart. It should also have a test that pins it down.

Today formatXLSXSerialDate gets its epoch from CalendarText::daysFromCivil: 1904-01-01 when uses1904Dates is set, and otherwise 1899-12-31, shifting days at or past kPhantomLeapDay down by one. The ISO 8601 code keeps a private civilFromDays (Hinnant's algorithm) in an anonymous namespace, next to its own floorDiv. So the two directions of the same calendar math live in separate places. I'm moving both directions into a platform civil-calendar header, daysFromCivil and civilFromDays with a CivilDate struct, and pointing the XLSX formatter at the free function instead of the CalendarText member. I'm keeping the base dates and the phantom-leap-day adjustment as they are. CalendarText::appendDate and appendTime stay where they are for now. Whether CalendarText still needs its own daysFromCivil needs a check; it probably should forward to the shared one or drop it.

The test should hold known anchors: 1970-01-01 as 0, 2000-02-29, 1900-03-01, 1899-12-30, and year -1 for the negative-era floor division. It should also round-trip every day across ±73,048 days, which covers the century leap-year exceptions.